When a recording on the card is damaged, empty or not a video at all, the viewer gives no sign of it. It treats the failure as the end of the file and skips to the next recording, so the user never finds out what was wrong. I want the pane that failed to say why, in plain words: either the file is empty, or it is damaged or not a video. The list should stay on that file and Play should show again. If only the rear file of a pair fails, the message belongs in the rear pane.

A few smaller problems should be fixed alongside:
- Before anything is opened, the seek bar should be disabled.
- Clicking the volume icon should mute, and clicking it again should restore the previous level.
- A volume the user sets before the first recording should not be reset to 50.
- The window's own full-screen view should show both channels side by side, and it should keep doing so across opens and swaps.

Today the front engine's EndReached in frontEvent always disables the seek bar, clears the pane's video and calls endOfFilePosted for the current generation, which moves the list on. A file the engine cannot decode reaches that path too, or reports EncounteredError, which frontEvent does not handle at all. Either way, the user sees the list jump past a bad file. The TimeChanged branch has the same weakness: it posts end-of-file whenever the time comes within 200 ms of a positive length, whether or not a frame was ever shown. rearEvent only switches the rear pane's video flag on Opening and EndReached.

The most reliable signal that a file really played is that the engine produced a picture, and VideoOutput already arrives but is ignored. I will record a flag per engine when VideoOutput comes, and clear both flags in openRecording. In frontEvent, EncounteredError will share the EndReached case. If the event is an error, or the end came without a picture, I show a message and stay on the file instead of advancing. The near-end check in TimeChanged also has to require the picture flag, or a broken file with a bogus length could still skip ahead.

For the wording I do not want to open the file again, so I only use what the filesystem says. A size of zero from std::filesystem::file_size, with no error code, means "the file is empty". Anything else means "it is damaged or not a video". That needs the path each engine opened, so openRecording stores the front path and the partner path after the track read starts, and clears both at the top. On the front side the message also has to stop the readout timer and show Play, because the user is left looking at a stopped file.

The rear engine only counts as failed when both channels are playing and a rear path exists. In the other modes the rear engine is unused, or the rear recording plays on the front engine, so a rear error there is not the user's file. The view needs a way to put a message into either pane. Clearing the open problem at the start of an open must also clear the rear pane's message, or a stale rear message would survive the next file.

The smaller items touch the same file. The seek bar starts disabled in the constructor. startPlayback currently forces the volume back to 50 on first play; it should instead apply whatever position the slider holds, which is still 50 unless the user moved it. Mute becomes a toggle that remembers the last non-zero level, falling back to 50, and volumeReleased updates that memory too. For full screen, enterFullScreen gets a branch for the window's own view that picks FullScreenBoth when both channels are open. openRecording must stop forcing FullScreenFront over it and must re-layout once the mode is known. swap in FullScreenBoth flips the swapped flag so the two sides trade places.

Tests should pin down three things. With nothing loaded, Play is visible, Pause is hidden and the seek bar is disabled. A garbage file shows exactly "…can't be played: it is damaged or not a video.", the current row stays put and Play is visible. A zero-byte file reports that it is empty. A good file opened afterwards plays, and the message goes away.